When a settings file is refused, the error quotes the bad text and is meant to cut it short. A line made only of stray UTF-8 continuation bytes escapes that limit, so the whole line ends up in the message. The quote should stay short for such input too.

Quoted counts a character only at a byte that is not of the form 10xxxxxx, and it checks both limits, maxChars and maxBytes, only at such a byte. That keeps a cut from landing inside a multi-byte character. But a run of bare continuation bytes, such as a line of 0xA9, never reaches a "starting" byte. So chars never grows, the size check never runs, and the loop copies every byte into out. Checking out.size() on every byte would bound the output, but it could split a real character. So I track how many continuation bytes the last lead byte announced: three for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up, none otherwise. A continuation byte belongs to the current character only while some are still owed. Otherwise it counts as a character of its own, so the limits apply to it.

Edge cases: a lead byte followed by too few continuations. There the next non-continuation byte simply starts a new character, and any extra continuation byte becomes its own character. The escaping path through ControlAt stays as it was. The test is a line of 1 << 16 bytes of 0xA9. The refusal should quote only a short start of it instead of the whole line.